The settings page reports how many items the library holds, but today it counts every top-level entry in the library folder, including stray files and folders the application never lists. The count should match what the application actually lists, so users are not confused by an inflated number.

Right now SettingsPage::current walks the library folder with a directory iterator. It bumps itemCount for every entry at depth 0 while also summing sizes and stopping after maximumEntriesWalked. So any top-level file or folder counts as an item, whatever its name. That includes a database like highlights.realm, if it sits at the top level, and anything else the user drops there. The application only lists entries whose names end a certain way, so the page should count only those. I pass that ending in as a parameter instead of hard-coding it here, because whoever owns the list probably already knows it, and keeping it in one place stops the two from drifting apart.

I compare against the native filename of entry->path() using ends_with. The size total and the stopping rule stay as they are, so only the count narrows. installSettingsRoutes has to take the ending and capture it for the settings-page handler. Its callers still need updating. A test should set up a folder holding matching entries, entries that don't match, and matching names in a subfolder, then check that only the matching top-level entries are counted while the size total still includes everything.